The capture checker reports problems too readily. Every silence longer than a few usual intervals counts as a gap, even brief stalls while the recording host was busy and then delivered the datagrams in a burst. Point data arriving before the first information packet is also flagged, though that is normal when a recording starts mid-stream. Only real faults should count as problems, with harmless findings reported separately as notes.

Right now the check has one threshold per sender. It is the larger of kMinGapUs and kGapIntervals times the usual interval. Any silence above it increments `gaps` in SenderTraffic, and `problems()` lists it. `problems()` also lists `data_before_information` whenever it is non-zero. On a recording host that stalls now and then, the socket holds the datagrams and hands them over later in a burst, so a capture with no lost frames still looks faulty. I want two tiers. A silence of at least two frame periods of a 10 Hz sensor (200 ms), or the old limit if that is larger, misses a whole frame whatever its phase, so it stays in `gaps`. Anything between the old limit and that bound goes into new `short_gaps` / `longest_short_gap_us` fields. The boundary needs care: a long gap is `>=` the long limit, and a short gap is strictly `>` the old limit.

Both short gaps and data before information are reported from a new `notes()` beside `problems()`. `notes()` returns nothing when the capture has an error. A sender with no information packet at all is already reported as a problem, so its data-before-information count should not be noted as well. The header comments should say which findings are problems and which are notes. The caller that prints `problems()` probably has to print `notes()` too, and that still needs a look. Tests should cover:

- a silence just under and exactly at 200 ms
- a slow sender whose old limit exceeds 200 ms
- mid-stream data with and without a later information packet